The test table in the CollectOs test for DisplayVersion versus ReleaseId lists one case per line. That does not match the layout the project's formatter settles on, so running the formatter creates churn. The table should be laid out the way the formatter wants, with behaviour unchanged.

The test DisplayVersionWinsOverReleaseIdWhenPresent builds a const array of Case entries. Each entry has a DisplayVersion input, a ReleaseId input and an expected version. The cases cover these situations: DisplayVersion present, only ReleaseId, neither, empty, whitespace only, and padded " 22H2 ". Right now each case sits on its own line. The project's formatter probably packs short brace initializers into aligned columns, so a formatting pass rewrites this block. That makes unrelated changes noisy.

I will reflow the six initializers into two rows of three, aligned as the formatter would align them. I will not add a trailing comment or another trick to force one case per line, because the goal is to match the formatter, not to fight it. The values and their order stay exactly the same, so the loop over cases and what it checks are unchanged. No new test is needed. The existing assertions still pin down trimming, the rule that blank values map to nullopt, and DisplayVersion taking precedence.